When a mode change is requested while an earlier one is still stuck (for example, waiting on a slow graphics card), the GUI stops waiting after a few seconds and starts the next change. The two changes then run side by side. Whichever finishes last leaves its side settings, power scheme and "Gear_Flag" state in place, even if that is the older mode. Requested modes should take effect in the order they were asked for, so the newest request always wins. The GUI thread must still not block longer than today. The mode-done signal should fire only once every started change has finished.

Today StartModeThread creates a self-freeing thread whose OnTerminate simply calls done->Signal() on the shared auto-reset event. Once ApplyMode's bounded wait gives up, a second thread starts while the first body is still running. The two bodies overlap, and the first thread's end already signals the event even though the newer body is still working. I don't want to lengthen the GUI wait. Instead, each body should wait its turn inside the thread. I give every thread a manual-reset event that it sets when its body ends. The next thread waits on the previous thread's event before doing anything. The monitor keeps only the last such event in m_lastBodyDone. Each thread drops its reference to the previous event after waiting, so the chain doesn't pile up in memory. The wait is bounded (kBodyTurnWaitMs). If it times out, the thread logs and applies anyway, rather than hanging forever. If CreateEvent fails, StartModeThread logs it and the turn is simply skipped.

The mode-done event also has to mean "the last started body has ended". I number the starts with an atomic counter. Ended(number) signals only when the number matches the latest start, so an earlier thread finishing stays silent. The existing test expected the two bodies to overlap. It needs to assert the new behaviour instead. The GUI should be held roughly 3 s and no longer. Both set-level calls should happen in order, with the first scheme switch before the second set-level call. At the end, the level, the scheme, the flag and the idle profile should all reflect the newer mode.